The rules for what a played card does live in two places: the table's own play code and the computer player's imagined deal each keep their own list of penalty cards and their own checks for whether the next player can answer a chain. They can quietly drift apart, so the AI might plan against rules the table does not enforce. Several game state names are also misleading. The state reached when one deal is scored is called the end of the match, and the penalty states do not say whether the victim still gets to play. I want one source of truth for card powers and "can the next player answer" checks, used by both the table and the AI. I want state and check names that say what actually happens. The behaviour pinned by the card-power, chain and going-out tests should stay exactly as it is.

Today the play code has a private `IsPenaltyCard` and a `HandHolds` helper. The AI's deal model keeps a second `IsPenaltyCard` and its own long `Resolve` that branches on `ReverseRank`, `SkipRank`, the chain ranks and the take ranks. Answer checks come in three shapes, `HoldsRedJack`, `HoldsDrawTwoChain` and `HoldsDrawThreeChain`, each hard-wired to one variant's idea of an answer. Every new rule has to be written twice, and the seat-walking logic for skipping eliminated players is duplicated as well.

I'll pull the meaning of a card into a `CardPower` computed by `PowerOf` from the rules, the card and, where it matters, the card beneath it. One `ResolvePlay` drives both the live game and the imagined deal through a small adapter for each. The three holding checks collapse into `HoldsAnswer(view, seat, power)`, which asks whether a seat holds something that answers this particular power. The table side needs a read-only view of the game for that, so the tests go through `GameTable(game)` from the table view header.

Merging the two copies of `Resolve` isn't enough, because the AI and the table store their state differently: `PenaltyWasTaken` versus `PenaltyTaken`, and `Phase` versus `State`. An adapter exposing direction, penalty counters and the next-holds-answer query lets one resolver serve both, with each side mapping the outcome onto its own phase or state.

While I'm touching every state transition, I'll fix the names. `SelectTrumps` becomes `ChoosingSuit`. `DrawExtraCardsAndPlay` becomes `TakingPenaltyThenPlay`, where the victim draws and then plays. `DrawExtraCards` becomes `TakingPenaltyAndSkip`, where the victim draws and loses the turn. `EndOfMatch` becomes `DealScored`, since the tests reach it with `HandNumber` still 1, which is plainly one deal and not the match. `EndOfHandCheck` becomes `EndDealIfSomeoneIsOut`, which says what it does. The play code also stops assigning states directly in some places and reports what happened instead. I'll need to check that every reported event lands in the same state as before.

The edge cases this test file already pins have to survive unchanged. In Illustrated Agonia a black Jack's eleven is answered only by a red Jack, and holding another black Jack is no answer. A 3 opens no chain there. A card whose `Shown` flag is cleared has left the hand and must not count. In Pis Yedili the 7 chain adds three and a 2 opens no chain. A chain card opens its penalty (`PenaltyTaken` false), and only a wild keeps the player's `LastNamedSuit`. Going out with a Two must not end the deal before the penalty is drawn. An eliminated player with no cards is not out.

For the tests, the card-power and chain tables keep the same seats, reversal flags and penalty counts, and only the state names change. The end-of-hand and going-out tests wait for `DealScored` and call `EndDealIfSomeoneIsOut`. The holdings test is rebuilt on `HoldsAnswer` with powers taken from `PowerOf`. The black-Jack power checks the red-Jack answer, the 7 power checks the chain, and a 3 and a 2 check that no chain exists. That last case replaces the old "no chain of three" assertion, so it pins the rule itself rather than the name of a helper.